When the window's backing store hands us an ARGB32 premultiplied buffer, repainting changed regions falls back to setting up a QPainter. We want the same cheap direct copy that RGB32 buffers get. The copied frame pixels must still come out fully opaque, even where a frame pixel's unused top byte is not 0xff.

Today paintStraight copies changed rectangles of lastFrame_ straight into the backing store's image, using blitOpaque. It does this only when that image is RGB32, the frame is RGB32 and the device pixel ratio is 1.0. Many platforms give a premultiplied ARGB32 buffer, so they always take the QPainter path. I can't just widen the condition and keep blitOpaque. It copies the raw 32-bit words, and in an RGB32 frame the top byte is unused and may be anything. In an alpha buffer that byte becomes the alpha, which gives transparent or broken premultiplied pixels.

So I want a separate copy routine that ORs 0xff000000 into each source pixel. It should accept RGB32, ARGB32 and premultiplied targets, reuse clipCopy for clipping, and do nothing for other formats. Its declaration and comment go in the header. I widen the paintStraight check to premultiplied targets and call the new routine. A test should run it per target format with a source pixel whose top byte is empty. It should check that clipped pixels outside the copied area stay untouched and that the result has alpha 255. It should also confirm that a 16-bit target is left alone.